The dialog layout check can only judge a dialog as its template describes it: it builds the dialog itself and measures captions and positions from the template. Many dialogs get their real content from code after they are built, such as changed captions, moved controls, and list views with columns and rows. Those problems go unseen. We want a way to check a dialog that code has already built and filled, in the same font the checker uses. That check should also report list view columns too narrow for their heading or row text, and columns that together are wider than the list can show. Otherwise clipped text ships unnoticed.

Today CheckDialogLayout sets the application font through a private ApplicationFontScope and builds a fresh Dialog from the template with CreateHidden. It then walks the template's controls. The bounds test uses control.rect against layout.width and layout.height through InsideDialog. The caption need comes from CaptionNeed, which switches on control.kind and reads control.text. So every measurement is taken from the template. Anything that code sets after creation, such as captions, geometry or list columns, is invisible to it. Even a caller holding a built dialog has no entry point, because the font scope is private and the function always builds its own dialog.

My plan is to split the work. CheckBuiltDialogLayout takes a built Dialog and measures the live widgets. CheckDialogLayout keeps its signature and becomes a thin wrapper: it opens the font scope, builds the dialog, reports ": cannot be built" on failure, and otherwise delegates. The font scope has to become public so tests and callers can build a dialog in the checker's font. Its header should not pull in Qt, so I'll hold the saved QFont behind a pimpl, a forward-declared Saved struct in a unique_ptr. If the dialog passed in has no widget, I return a single "not built" finding rather than crash.

In the built check, I take each control's rectangle from widget->geometry() and compare it against the dialog widget's size instead of the template's. CaptionNeed then has to stop depending on the template. I considered keeping the switch on control.kind, but the widget itself knows what it is. So I'll dispatch with qobject_cast on QLabel, QPushButton, any other QAbstractButton, and QGroupBox, and return the caption text along with its need. The order matters: QPushButton must come before QAbstractButton so push buttons keep the frame-aware PushButtonNeed. A label now wraps at label->width() rather than the template width. Because the caption can now differ from control.text, ControlFinding takes the caption string to quote. While I'm rewriting the messages I'll add a small variadic Text helper over an ostringstream, so numbers and strings join without the chains of std::to_string.

For list views, I'll dynamic_cast the widget to ListViewWidget, which is presumably a QTreeWidget subclass in the control widgets header. For each column, the need is the larger of the header's sectionSizeHint and the view's sizeHintForColumn. If that need exceeds sectionSize, I report the column with its heading text. I call sizeHintForColumn through a QAbstractItemView reference, because QTreeView may not expose it publicly. I also sum the section widths and compare the total against maximumViewportSize().width() less PM_ScrollBarExtent. That reserves room for a vertical scroll bar whether or not one shows, which is the conservative choice. These findings quote an empty caption, since a list has none.

One edge case is that a column with no rows still gets its heading checked through sectionSizeHint. Another is hidden columns, which probably report size 0 and could be flagged. For now I accept that, because the list view control likely does not hide columns. CheckChildSheetLayout only needs to switch to the renamed scope and the new message helper.

The test should build a 300-wide list in a 320×140 dialog with the test font. Columns "Name" at 80 and "Details" at 120, with short row text, should give no findings. A long row text in column 1 should give exactly one finding naming column 1 "Details". Widening that column to 300 should then give exactly one finding, "its columns take 380 pixels". That pins both rules and shows the check reads state set after creation.